The print tests can only produce PDFs in portrait orientation, and checking text means reading one page at a time. Landscape printing of the channel printout needs to be covered by tests, and asserting on text that runs across a whole multi-page printout should be simple.

The test helper header declares PrintToPdf, which takes a CChannelPrinter, an output path and a page size that defaults to A4. There is no way to ask for an orientation, so every test print is portrait. Text can only be read page by page through PdfPageText, along with PdfPages and PdfWordTops. A landscape test therefore can't be written, and a test that checks a row that may land on any page has to loop over pages itself. I'll add an orientation parameter after the size, defaulting to QPageLayout::Portrait, so existing callers keep their behaviour. That needs the QPageLayout include.

I'll also add PdfText, which returns the text of every page, page after page, probably built from PdfPages and PdfPageText in the implementation file. The definition of PrintToPdf there has to apply the orientation to the printer's page layout before printing. A test should confirm that a landscape print really comes out landscape, and that PdfText's output contains the text of every page in page order.